When read-command detection in the settings dialog runs on a transport other than the one the program is using (ASPI vs SPTI), the drive the main window is polling afterwards has no drive or read command selected. Switching away closed its device. The dialog is modal and can be cancelled, so the main window must keep working with the drive and read command it had before the tries. This must hold in both directions.

Right now DetectReadCommands saves only the current transport. It applies the wanted one, selects request.drive with command 0, and runs the tries. If the transport changed, it calls ApplyTransport(previous) at the end. Switching transports closes the device of the one being left, and nothing reopens it. So after the tries on the other transport, the used transport probably comes back with no drive open and its read command lost. The main window's poll then stops working, even if the user cancels the dialog. The fix is to record cdrom.CurrentDrive() and cdrom.ReadCommand() before the switch. After ApplyTransport(previous), I call SelectDrive with them. I do this only in the branch where the transport really changed. When the tries use the same transport, the documented behaviour stays: the read command is left at 8. I also skip the reselect when previousDrive is negative, because then there was no drive to restore. The header comment needs a sentence for this case.

The test needs both directions. I make a rig on SPTI, select drive 0 with command 6, and run detection requesting ASPI on drive 0 with 26. The transport should come back as SPTI. IsReady should be true, ReadCommand should be 6, and reading sector 0 should succeed. Then I do the mirror case, an ASPI rig with tries on SPTI, to cover the generic layer keeping its selection.